When a book's cover page is damaged, the thumbnailer should refuse to make a thumbnail instead of saving a half-decoded picture. Damage here means the cover image is cut short, its archive entry fails its CRC check, or the archive ends partway through the cover. A partial cover looks like a real one with grey or garbled areas, and users keep it without knowing. The run should exit with status 1, print a line starting "the cover is damaged: " followed by the reason, and leave the output folder empty. Damage only in later pages should not stop a good cover from being written.

Image decoding is moving to a model where a page that is not whole still decodes as far as it goes and reports why. An archive entry that fails its CRC check or ends early also passes its reason along. That suits the viewer, which should show what it can. It does not suit the thumbnailer: if it just takes the pixels that come back, it will probably write a partly decoded cover as though it were fine. I want the thumbnailer to look at the reason that comes with the cover's pixels and fail the run when there is one. It should exit with status 1, print "the cover is damaged: " and the reason, and write nothing.

The simpler option would be to reject the whole book on any archive error, but that is wrong here. A thumbnail only needs the cover, so damage in a later page must not matter. The check belongs to the cover's decode alone and should not be an archive-wide verdict.

The test needs several kinds of cover damage. A bare JPEG cut in half covers the plain-file case. A stored zip whose first entry is a cut JPEG covers an entry that is consistent within itself but incomplete. The real zip with a byte flipped near the end of the cover's scan data covers a CRC failure on a picture that still mostly decodes. The real zip cut off 200 bytes before the cover's end covers an archive that stops mid-cover; it still has to be opened and reported as a damaged cover, so the reader probably has to cope without the central directory, which needs a look. The control case flips a byte near the end of the second page and must still succeed. Using -mx=0 keeps the page bytes verbatim in the archive, so their offsets can be found by searching. The second page's tail is searched for after its name, in case the same bytes also appear earlier in the file. Assertions guard the offsets so that a bad search cannot quietly weaken the test.

For each damaged case, the test should check three things: status 1, the message prefix, and an empty output listing. For the late-damage book, it should check only that the status is 0.